The directory file loaders for the indices, flat and org files are only tested against a handful of hand-made bad inputs. Nothing shows that a file cut short at any point is refused, or that a single damaged byte anywhere never sends a loader outside the image or a table. I want coverage that tries every truncation and a spread of single-byte damage on a small valid set of files. It should confirm that each load either succeeds with every text still pointing inside the file's image or is refused with a directory file error, and it should run under the sanitizer build.

Today `LoadIndicesFile`, `LoadFlatFile` and `LoadOrgFile` take a `FileImage` and fill a `DirectoryTables`. A bad file is refused by throwing `DirectoryFileError`, and the existing `RefusedFileLeavesNoHalfFilledTables` test covers some chosen refusals. Those cases are picked by hand. They say nothing about the many other offsets where a count, an id or a text boundary could be cut off or corrupted. The loaders keep string views into the image, as `FlatEntries[i].nameText` and the names returned by `FindDepartment` suggest. So a loader that accepts a bad length could leave a view reaching past the image without any test noticing.

Rather than add more hand-picked cases, I build one small but complete set of the three files and test it exhaustively. The indices image holds two localities, codes and a couple of names. The flat image holds three entries with names that use the `\x01` separator. The org image holds two departments and an organisation. I want every byte of these images to matter, so that no prefix of them is still a valid file. Then the truncation test can simply demand a refusal for every length from zero up to one short of the whole size, and success for the whole image. If a loader quietly accepts a prefix, either the fixture has slack or the loader ignores missing data, and both are worth knowing. I load the whole image first with a no-throw check, so the fixture itself is proved valid before any cut is judged.

In the truncation loop I reuse one tables object across all three files and all cuts. Indices are loaded before flat and org, which is probably the order the application uses. A refused load may leave partial state there, but only the throw is checked here. The half-filled question belongs to the existing test. A small helper picks the loader by file number so that both tests can walk the three images in one loop.

The damage test writes each of 0x00, 0x01, 0x7F and 0xFF at every position, one at a time. Each trial gets a fresh tables object, so no earlier load can mask a problem. Zero and 0xFF push counts and lengths to their extremes, 0x01 collides with the separator, and 0x7F sits at the edge of the low half of the byte range. Each trial may be refused, which is fine, or accepted. If it is accepted, I check that every flat entry's `nameText` and every department name found by `FindDepartment` across `kDepartmentCapacity` lie within `image.data()` and `image.data() + image.size()`. Damage that reaches the org file's ids must also keep the department lookups in range. The pointer check covers texts the loader hands out, and reads beyond the image during loading are left to the sanitizer build, as the test's comment says.

The cost stays small: the images are a few dozen bytes, so each test runs a few hundred loads at most. That is fast enough to run in every build, and the sanitizer build is where out-of-bounds reads would actually surface.

What the tests pin down is this. A whole valid image loads without throwing. Every strict prefix throws `DirectoryFileError` and nothing else. Every single-byte damage either throws that error or produces tables whose texts all stay inside the image. If the truncation test fails at some length, the message includes the file number and the cut length, so the failing section can be found directly.